The monitor's commands report failure by printing a reason and returning -1, for example when a mask file cannot be written or histograms are not booked. The interpreter treats that like any result, so a batch run carries on and exits successfully. Such a call should end its line and fail the run.

Today `run` returns whatever `command.invoke` gives back. A failure only ends the line when the command throws `CommandError` or another exception, which `fail` turns into an error at the node's column. The monitor's commands never throw; they answer -1, so nothing stops. I don't want the interpreter to treat -1 as failure everywhere, because host commands or other integer results may legitimately be -1. So the evaluator takes an optional predicate, defaulting to none so existing callers keep their behaviour. The session supplies one that matches only non-host owners with an Int result equal to -1. I'll pull the call into a helper that checks the result after the try block and reports "name failed (returned X)". Nested calls go through `run` too, so argument calls get checked as well.

Tests should show the failing statement stops the line and later calls never run, that a passing result leaves the line running, and that a batch run ends with status 1 and that message. The stub `mask_pixels` needs to return -1 for a negative threshold to drive this.